Several places each decide for themselves whether one path lies at or below another, and they disagree on a folder spelled with a trailing slash such as "/", and on an empty path. Every place should follow one rule, so that a change to an ancestor reliably invalidates what was listed beneath it.

In ListedInodes::changed, the local isAtOrUnder helper treats a listing as affected when its folder starts with the changed path's bytes and either matches it exactly or continues with '/'. That breaks for a changed path that already ends in a slash. With "/", a listing of "/a" continues with 'a', so it is kept, stale. An empty changed path goes the other way: it prefixes everything, so every absolute listing is dropped. Similar hand-written checks elsewhere each have their own quirks.

I am moving the rule onto Path as isAtOrBelow, with isBelow for the strict form. The rule works on the bytes as spelled, with no cleaning. It accepts a folder that ends in '/'. An empty folder contains nothing. I call it from here and delete the helper, and the other copies go the same way. Tests should pin down three things: changed("/") drops every listing, a change at "/a/b" leaves "/a/bc" listed, and an empty path, if it can reach here at all, drops nothing. Whether callers ever pass uncleaned paths still needs a look.